Several of the chord-symbol sources and tests do not match what the project's formatter produces. Running the formatter over them rewrites aligned tables, long test assertions, trailing comments and include order, so any formatting check fails on them. Every later edit near these files also picks up unrelated whitespace churn. I want these files in the formatter's own layout, so a format check passes cleanly and future changes show only real edits. Nothing about chord parsing, naming, formulas or export output may change, and every existing test must keep asserting exactly what it asserts today.

The chord symbol test file has three places where the hand layout differs from what the formatter wants. The first is the `kLeadSheetNamesOnC` table of the 23 lead-sheet names on C. Its columns are padded by eye and do not line up with how the formatter aligns a braced initializer. The second is the `cases` array in `ReadsTheSpellingsMusiciansType`, which packs four `{typed, canonical}` pairs to a row. The third is the trailing `// m7b5`, `// 7#9` and `// dim7` comments in `SoundsTheFormulaOfItsQuality`, which sit one column short of the `// 13` comment on the longest line. The same kind of drift shows up elsewhere: the `kSuffixes` and `kAliases` tables in the chord symbol source, `kNearest` in the MusicXML writer, a few long `EXPECT_*` lines in the LilyPond and editing tests, and an include out of sorted order.

The cleanest fix is to accept the formatter's output wholesale rather than adjust spacing by hand. Hand-tuning would just drift again the next time someone edits a row. For the small tables, the formatter realigns the columns and keeps the bin-packed rows. For `cases` and `kAliases` it goes one element per line. That is because a few entries are adjacent string literals, such as `"C\xc2\xb0" "7"` and `"\xce\x94" "7"`. The formatter breaks those across lines, and once one element in the braced list breaks, it stops packing the rest. The result is longer, but it is stable and reads fine as a list of spellings, so I won't fight it with format-off markers.

Those split literals are the one edge case that needs care. They have to stay as two literals. Written as `"\xc2\xb07"`, the hex escape would swallow the `7` and produce a different byte, and the test would then check a string nobody types. The formatter only moves the second literal and the value after it onto their own lines, and concatenation still joins them, so `typed` still holds the degree sign followed by 7. I'll check each of these entries after formatting: the ones in `cases`, and the `Δ7`, `Δ9`, `ø7` and `°7` aliases.

In the MusicXML writer, the local `row` in `writeHarmony` becomes `kindRow`. The reason is not obvious from the formatting alone. It probably avoids a name that collides with, or reads too much like, something nearby, and it makes clear that the value is a `KindRow` from `kKinds`. It is a pure rename within the function: the `kind` text and the `degrees` loop read the same element as before. The include reorder in the editing test puts `drawing/recording_canvas.h` first, which is alphabetical. That should be harmless, but I'll make sure that header compiles standalone, since it now comes before the editor headers.

Other than that, no behaviour changes. The table contents, the expected semitone vectors, the search strings in the LilyPond test (split with adjacent literals that concatenate to the same text) and the `EXPECT_GE` spacing check are all unchanged in value. I'll diff the token stream mentally on the tables to confirm that no entry was dropped, duplicated or reordered. A reflow of 60-odd aliases one per line is exactly where a lost line would slip by.

For testing, the existing suite is the guard. `EveryQualityIsWrittenAsLeadSheetsWriteIt`, `ReadsTheSpellingsMusiciansType`, `SoundsTheFormulaOfItsQuality`, the LilyPond export test and the chord-symbol editing tests should all pass exactly as before. A run of the formatter in check mode over these files should then report nothing, which is the outcome the task is after.